The Script Manager's Compiler Output pane composes diagnostic text on its own, joining message and detail with a space, and the invalid-address error wording is kept locally. Both can drift from how the same errors are worded elsewhere. The pane should show exactly the shared wording.

Today showCompilerOutput takes a message and an optional detail and appends a space plus the detail when one is given. showDiagnostic passes the detail only when it is non-empty. The invalid-address check in the address parser shows a file-local INVALID_ADDRESS string. So the pane has its own formatting rule and its own copy of one message, and any front-end without the pane, which reads lastCompilerOutput, has to match that by hand.

I want a single formatter for a ScriptDiagnostic and a single shared invalid-address text. showCompilerOutput then shrinks to "replace the pane with this text", and showDiagnostic passes the formatted result. I will drop the detail parameter rather than keep it unused, so that any remaining two-argument caller fails to compile instead of silently keeping the old joining. Those callers probably need a search. The header comment still describes message plus detail and must be reworded. A test should check that a diagnostic with and without a detail, and an out-of-range address, leave lastCompilerOutput equal to the shared text. The empty-detail case matters most, because it must not gain a trailing space.